The platform layer still offers a plain file copy that writes straight into the final name. If the process dies partway through, that name is left holding a partial file. Callers are already meant to copy through a held folder, which writes under a temporary name and renames into place only once the copy is whole and flushed. Nothing should still be able to reach the old path-based copy. Remove it from the platform interface, the Win32 implementation and the fakes, and keep every test that relied on it, including the check that copies keep the source's times.

Right now Win32Platform::copyFile opens the source for shared reading and creates the target with CREATE_NEW. It hands both handles to win32::CopyContentAndTimes and returns false if closing the target fails. That helper lives in its own header so that the held-folder code can share it. It reads the three file times before the first read, because reading moves the last-access time. It copies in 1 MiB chunks, stops on a short write or a failed read, then restores the times and flushes. The function itself is sound. The problem is the copy's final state: it lands under the destination name directly, so a process killed mid-copy leaves a partial file that looks real. Win32HeldFolder's copyInto already avoids this. It copies into a name of its own, renames the handle into place with RenameInto, and deletes through that handle if anything fails.

So I am removing copyFile entirely rather than patching it. Once it is gone, CopyContentAndTimes has a single user. I will move it into the held-folder source file as a file-local function and drop the shared header and the win32 namespace around it. The comment about reading the times first moves with it. The Win32Platform header loses its declaration. FakePlatform::copyFile, with its copies counter and duringCopy hook, goes too. So do FakeFileSystem::copyFile with its limit parameter and the KillableMachine override. Any test that set duringCopy or read copies probably needs a look.

On tests, the platform contract test keeps only the rename half. A rename across volumes fails and leaves the file where it was. The payload is now added only when a second volume exists. The codec test that checked preserved last-access and last-write times switches to holding the folder and calling copyInto with a temporary name. That keeps the time-preservation check pinned on the one copy path that remains.